The SDL host's main still enters the game by calling WinMain with empty arguments, so the front's labels and hold are only enabled, never wrapped around a chosen frame loop. The host should choose replay, online or live play itself, with the front's pause, pages and labels applying to whichever one runs.

Today main sets up the session, enables kFrontLabels and kFrontHold, and then calls WinMain(nullptr, nullptr, "", 0). That leaves the choice of frame loop to the Windows-style entry point and not to the host, which already knows whether it is replaying or what session.role is. I want main to choose the driver directly: SessionReplayDriver when replaying, SessionOnlineDriver when session.role is not kOnlineOff, and SessionLiveDriver otherwise. I pass it through FrontDriver so FrontFrame wraps its frame, then hand it to ShellSetFrameDriver and run RunShellBlocking with FrontIdle as the idle hook.

The replay check comes first, so a replay wins over any online role. FrontDriver keeps the inner driver in a single static, which means calling it once per run is fine. It copies seed, displaySetting, playsUnfocused and exit unchanged from the inner driver, and only the frame function is replaced. I still need to look at whether anything else calls WinMain. A test should check that each of the three modes gets its matching driver and that the front features still apply to each one.